Songs can carry plugins (plugin instruments and effects), but the player never runs them. When a song plays or renders, its plugins make no sound. They should be built when playback starts and run as part of each audio fill, so the song sounds as arranged. When playback stops, they should be torn down cleanly without disturbing the audio thread.

Right now startMixer fills in the settings and calls mixer_.start, and stop clears the module, the effect groups and synthError_ under the output lock. Plugins have no part in either path. I want the rack to be built before mixer_.start, so the plugins are in place before the device's first fills. That means resetting pluginMidi_, zeroing transportFrames_ and calling makePlugins(render) first. A device can end up at a different rate from the one requested, so after start I compare rack_->setup().rate with mixer_.mixingRate() and rebuild the rack if they differ. Building after start alone would let early fills run without plugins, and building only before start would risk the wrong rate.

In stop, I detach the stage from the mixer with setPluginStage(nullptr) and clear pluginMidi_'s rack while the lock is held, so no fill can touch a rack being freed. I swap rack_ into a local unique_ptr that is destroyed only after the lock is released, because plugin teardown can be slow. Tests should cover a start at a mismatched device rate, a stop during a render, and a render repeated twice giving identical output.